The loader test writes its script files into a per-process folder under the system temp directory and deletes that folder itself at the end. If an assertion fails partway, the folder is left behind. It also places the files wherever temp happens to be, not in a game folder the way real scripts are laid out. The test should run inside a managed, per-test game folder, reach its files through a relative "scripts" path, and leave nothing behind whether it passes or fails.

LoadersTakeTextOnly currently builds a path from temp_directory_path and getpid, creates it, writes binary.lua and mod.lua into it through Lua io.open, checks that load, loadfile, dofile and require accept text only, and then calls remove_all on the folder. Because the cleanup sits at the end of the test body, an early failure skips it and leaves files in temp. The require check also ends up pinned to an absolute temp path instead of the relative layout real scripts use. There appears to be a GameFolderLuaTest fixture in gamefoldertest.h that probably gives each test its own working game folder and cleans it up, so I will derive a small LoaderTest from it and switch the test to TEST_F(LoaderTest, ...).

Once the fixture owns the folder, dir can simply be "scripts", made with create_directories, and the manual remove_all goes away. The assertion that require reports "no file 'scripts/absent.lua'" then also checks that the search path resolves relative to the game folder, which is the behaviour I want pinned. I need to confirm that the require path is set up to look in scripts relative to the working directory under that fixture. The file also needs the coroutines.h header now that the luatestsupport include is replaced, presumably because the remaining tests use it and it no longer arrives indirectly.